The start-up database check treats almost any engine error as damage and goes on to repair the file. A full disk, a folder that takes no locks, running out of files to open, or a file where a table name the program needs is already used by something not its own all lead to a repair of a file that is not damaged. The full-disk message also names no folder. These causes should be reported in their own words, with the file left untouched and no repair tried.

Today checkDatabase runs checkPass and catches any DbError. Only isInUseElsewhere (opened exclusively or locked) is rethrown. Every other error falls through to the repair path when repair is allowed. The system's causes, which DbError can now tell apart as err::NoLocks, err::TooManyFiles and err::DiskFull through isSystemCause, say nothing about the file's state, so repairing on them is wrong and may make things worse. A name the program needs that is taken by something else is also not damage. In that case checkPass would fail when it creates or inserts into TESTDB, and the program would then "repair" a sound file.

I will add isNoDamage, which covers in use elsewhere, isSystemCause and err::NameTaken, and rethrow on it instead of on isInUseElsewhere alone. The name check goes in checkPass right after the file is opened, before hasTable, createTable or insert, so a file with a taken name is refused before anything is written. whyNeededNamesTaken comes from NeededNames.h. It probably needs the owned tables' names, so I expose ownedTableNames, built from kOwnedTables, and don't keep a second list. A disk-full error from the engine comes in the engine's words, which name no folder. I rethrow it as DbError::ofSystemCause(ENOSPC, path) so the message names the file's folder. That is why cerrno is needed. The caller in init has to switch to isNoDamage and refuse the start for anything other than in use elsewhere. The header also needs the declarations.

Tests should pin down several things. A file where a needed name is used by a non-table object should make checkDatabase throw NameTaken, leave the file's bytes unchanged and leave no repair files behind. A disk-full failure should come out as DiskFull with the folder in its text. No-locks and too-many-files should be rethrown without a repair. The in-use case should still behave as before.